Every lighting test starts from a shared probe setup helper, but that helper leaves the lighting mode unset. Each test then has to set the mode on the parameter block itself, and several tests fetch the block only to do that. The step is easy to forget in a new test. A test that forgets it runs in whatever mode the probe defaults to and may still pass, checking the wrong path. The setup should require the lighting mode explicitly, so every test states which mode it exercises where it sets up the probe. What each test checks should stay the same.

Right now `showLight` sets up a probe for watching light reach its samples. It sets a unit cube, no step jitter, full shadow strength, and white vapour with black shadows. It does not touch `lightingMode`. So every caller follows it with `p.lightingMode = fourcc("Opt1")` or `fourcc("Opt2")`, and often has to take `EffectParameters& p = probe->block()` for that single line. One caller writes it as `probe->block().lightingMode = ...` instead. The mode is the most important choice in these tests, because it decides between the fixed-light grid and the scene-lights grid. Yet it sits apart from the setup and is easy to miss.

The fix I want is to make the mode a required argument of `showLight`, which writes it into the block with the other fields. I would not give it a default. A default would bring back the silent problem: a test that forgets the mode would still compile and run in some mode nobody picked. I also weighed two helpers, one per mode. That would name the intent nicely, but the body would be duplicated or split for no gain, and passing the fourcc keeps the call matching how the mode is spelled everywhere else in these tests.

Ordering needs a check. Before, the mode was assigned after `showLight` returned but before any `touch` or density change. Now it is assigned inside the helper, before the other fields. All of this happens before the grid is built, so the mode ends up the same when the probe is first touched. The first FixedLight test still checks `p.quality` against 0.2 right after setup. It keeps its `p` reference, as do the tests that go on to set `lightDirection`, the colour or shadow gradients, or quality. The tests whose only use of `p` was the mode assignment drop the reference, which also avoids unused-variable warnings. The comments that say the light travels along -z, so the lit face is z = +1, move onto the setup call, where they still describe the same thing.

Each test has to keep the mode it had. The FixedLight tests and ShadowGridResolution's two-points-per-axis test use Opt1. ShadowedSamples, the SceneLights tests and the cancelled scene-light rebuild test use Opt2. I'll go through every `showLight` call in the file so none keeps the old one-argument form. The compiler will catch any I miss, since there is no default.

Other test files are being tidied alongside this one. Their curve expectations move onto shared test-support curve helpers instead of the production shaping header, and a local `softObject` copy goes away. That work is separate and does not affect this file's helper.

This change is purely about test structure, so there is no new behaviour to pin down. What matters is that the suite keeps exercising exactly the same paths. The FixedLight expectations for full light without vapour, dimming with depth, per-row dimming and skipped unusable directions must hold as before. So must the scene-light expectations on shadow weights, rebuilds and cancellation. If one of them started failing, that would mean a mode had been mistyped during the move. The explicit argument makes that kind of slip easy to see at the call site.